Several telemetry test fixtures each carry their own copy of the same log-capturing plumbing: a mutex, a vector of level/message pairs, a lambda that feeds a LogHandler, and helpers to filter lines by level or clear them. The shared TelemetryFixture does this, and so do the signal-manager and pipeline tests. The duration test also rebuilds the whole start-up sequence by hand only because the fixture cannot accept an application activity source. I want one shared way to capture log output in tests, and a fixture that can start Telemetry with an activity source. That stops these copies drifting apart and keeps new tests short.

Today TelemetryFixture::makeConfiguration installs a LogHandler at LogLevel::debug whose lambda locks logMutex_ and appends to logUnes_. errorLines() and clearLog() take the same lock to filter or empty that vector. The signal-manager test has a near-identical block with its own lines(), logged() and clearLog(). The pipeline test has a variant that keeps only the message strings, at LogLevel::info. Each copy does the same job, and that is the whole problem: the boilerplate is repeated per fixture.

I'll move this into a shared support helper, LogCapture. It owns the mutex and the lines. It hands out a LogHandler for a given minimum level, and it answers lines(level), contains(level, message), a level-less contains(message) for the pipeline case, and clear(). The fixture then holds a protected LogCapture log_. errorLines() and clearLog() stay as thin wrappers, so existing callers keep compiling. I make log_ protected rather than private so derived tests can query it directly. The <mutex> include goes, because the fixture no longer locks anything itself. The handler still captures a reference to the fixture's member, so lifetime is unchanged: log_ must outlive Telemetry. That holds as long as tests terminate Telemetry before the fixture is torn down, the same as with the old lambda capturing this.

For the activity source, start() gains a third defaulted parameter, ApplicationActivity* activity = nullptr, which it passes to dependencies.activity. When no activity is given, callers keep nullptr as before. TelemetryDurationTest::startTelemetry then becomes a single call to start(makeConfiguration(), nullptr, &activity_). One difference: it used to pass an empty startSessionAccounting, and now sessionAccountingStarts_ counts those calls, which is harmless. The send-tick helper repeated in two tests moves to a shared free function taking the scheduler and manager, in the same spirit.

Tests should keep behaving exactly as before. Error-line assertions should still see only LogLevel::error messages. The pipeline's "Loaded N signals" checks should still match at info level, and the duration test should still see its activity source.